The agent's "lutrestart" command has no end-to-end coverage. Nothing checks that after a restart the new agent comes up as the old one was started, on the same platform and with the same command-line options. Nothing checks either that the log records the restart and the arguments it used. A regression could quietly bring the agent back on the wrong platform or with its options dropped, and users would not notice until something misbehaved. I want a lifecycle test that sends "lutrestart" to an agent running on the simulated workstation and confirms these things. The test must also stop the relaunched agent afterwards so it does not linger.

The lifecycle tests already start the agent with QProcess, wait for lines in the shared log, send commands through the ctl program, and stop the agent with stopAgent. Restart is different because the agent under test exits and a new process takes over. QProcess never knows about that process, so stopAgent cannot reach it. The test has to find the new process on its own and end it, or it stays behind after the suite.

The plan is to start the agent with "--platform sim --run-seconds 40" and wait for the listener registration line. Then I send "lutrestart" with "--wait 0" and expect the original process to finish with exit code 0. The log should contain "Restart app begin" and "Restart application - arguments --platform sim --run-seconds 40", which pins down that the arguments are passed on exactly. I then poll for up to 60 seconds until "LutLoader start... platform" appears twice. Both occurrences must read platform "sim", which shows the new agent runs on the simulated workstation too.

To find the new process I take its id from the log prefix. I look for the last '[' before the second start line and read up to the next comma. This depends on the log format putting the pid first inside brackets. I probably should confirm that against the logger before relying on it. The test asserts the pid is positive and differs from the first agent's pid, so a parse that falls back to the old line fails loudly instead of signalling the wrong process.

I send SIGTERM and poll until the process is gone. The new agent is not our child, so waitpid is not available. kill(pid, 0) is not enough either, because it still succeeds for a zombie. So I add a small processAlive helper that reads /proc/<pid>/stat. It finds the last ')', since the command name can itself contain parentheses and spaces, and takes the state character two bytes after it. An unreadable file or state 'Z' counts as gone. The wait is bounded at 60 seconds, and the test expects the process not to be alive at the end. This helper is Linux-specific, which matches how the sim tests already run. The file probably needs includes for QFile, signal.h, QDeadlineTimer and QTest, and I should check which of those are already present.